The fixed-point series code is slower than it needs to be, and almost all of its time goes into multiplying two magnitudes. Every product is computed to full width (truncated below 2^-448), even at Horner steps whose error is later scaled down by a power of a small |t|, so far fewer words would do. Multi-word add and subtract also take two overflow checks per word. I want expm1 and the other series to run noticeably faster, with their results still within their stated error bounds and add/subtract producing exactly the same words as now.

Today wxMulMagnitudes walks the columns from kWxWords down to 0. For each column it works out the range of i at run time, adds every a.w[i]·b.w[col − i] into a 192-bit running sum c0/c1/c2, stores the low word once the column is below kWxWords, and shifts the sum. The only shortcut is skipping a zero integer word, which is decided at run time through firstA and firstB. wxAdd and wxSub chain carries with two __builtin_add_overflow or __builtin_sub_overflow calls per word and merge the two flags with an or.

The series run their Horner loops through this product, so the inner loop's bounds arithmetic and branches are paid on every term. The bigger waste is precision. In wxExpm1 the partial sum at step k ends up multiplied by t^(k+1), so its product only needs to be good to about 2^-456 |t|^-(k+1). Later steps can drop several low words, and every partial sum except the last is below 1, so the integer word is always zero. The current code can use neither fact.

I'll make the word count and the "skip the integer word" choice template parameters and unroll the columns at compile time. A small struct holds the 192-bit column sum, with an always-inline add step and a next step that returns the finished word and shifts the sum down. One recursive template covers the products within a column and another covers the columns from `words` down to 0, with the i bounds worked out as constant expressions. wxMulMagnitudes becomes the full-width case with first = 0, so it keeps the same column structure and truncation. A new non-inline wxMulFractions switches on words from 2 to 6, and any other value falls to kWxWords. That way the six specialisations live in one translation unit rather than in every caller.

I'm not passing words at run time into the existing loop: its cost is exactly the bounds work and branching I want gone. A hand-written assembly routine would be faster still, but it would tie the product to one target. For the carries, the x86-64 build uses _addcarry_u64 and _subborrow_u64, which give the compiler a clean adc/sbb chain. Every other target keeps the builtin version under #else. The output is cast to unsigned long long*, which has the same width as std::uint64_t there.

Edge cases. With words below kWxWords, r.w[words] and above stay zero because r is value-initialised. The column at index words is still summed so its carry reaches the last kept word, but nothing from columns below it enters, so the truncation error grows a little as words shrinks. first = 1 is only valid when both integer words are zero, which the callers have to guarantee. In wxExpm1 the word count per step is ceil((−kTailLog2 + 2 + (k+1)·lg)/64), clamped to between 2 and kWxWords. The final product m·s still uses wxMulMagnitudes, because s is about 1 there.

Tests should check several things. wxMulFractions at kWxWords should match wxMulMagnitudes bit for bit for operands below 1. At each smaller word count the result should stay within the truncation bound of the exact product, with the words above the count zero. wxAdd and wxSub should give identical words on both paths, including a carry or borrow rippling through every word and wrapping at the top. Finally, wxExpm1 should stay within its error bound across the range of t, for both signs.